Copying files off a disc, rescuing them, and extracting data-track images or audio tracks can damage the target folder. A small file is written straight under its final name. If the copy is killed partway, a truncated file is left under that name. If the file is replacing an existing one, the old file is already gone before the new one is whole.

Finished files also take their names by force. They can overwrite something that appeared after the user was asked, or something the run itself wrote.

A killed run also leaves temporary files behind.

Every file should appear under its name only once it is complete. Only what the user agreed to replace should be replaced, and a new run should tidy up what an earlier killed run left.

Today a file of up to kDirectCopyLimit goes through WriteSmallFile. That opens the target itself with O_TRUNC and O_NOFOLLOW, and when the open fails over an existing entry it unlinks the entry and tries again. From the first byte the target's name holds a partial file. The unlink on a failed write or close only helps if the process is still alive to run it. Larger files go through a numbered "N.tmp" from CreateNumberedTempFile and then MoveOntoTarget. The data-track path goes further: when the move fails it unlinks the target and moves again. Audio extraction builds its own temp name with MakeAudioTempName. None of these paths asks whether the entry it displaces is one the user agreed to lose.

The cause is that "write the file" and "give it its name" are not separated for small files. In all four workers, naming ignores both the replace answer and the moment the entry appeared. My plan has three parts. Every output goes through the shared TTempFile, which now holds an unseen TNewOutput in the target's folder. PlaceOutput then puts it in place. It receives whether replacing is allowed, plus a TRunStart taken at the start of the run, so an entry whose ctime or mtime is not earlier than the run start never gives way. I could have kept the two-step scheme and only fixed the small-file path. But the data-track code's unlink-and-retry, and the unconditional moves elsewhere, would still destroy entries the user never saw. So all callers go through one placing routine.

Permission to replace has to be decided before anything is written. In SelectItems I compute `existing` for every item, including under yes-to-all: a folder counts only if a folder is there, and a file only if a non-folder entry is there. names_.AddSelected records it, and CopyFiles passes names_.MayReplace(i) down to CopyDirect and CopyThroughTemp, and from there into WriteSmallFile and MoveTempOntoTarget. The rescue worker gets the same treatment. The extractors pass current_->replace or t.replace.

Failures now fall into two kinds. If PlaceOutput reports a write failure (IsWriteFailure), for example a close that loses data on a full disk, the output is discarded and the old error text is shown. If the name simply cannot be taken, for instance because a folder is in the way (EISDIR, which PlaceOutput deliberately does not work around with a tail), the file is kept through KeepUnplaced. The copy records it in unmoved_ and goes on, and the extractors ask through AskDeleteUnmovedTemp as before. An entry that is not replaceable and is not a folder should instead get a "~k" tail, up to kMaxTails tries. A name that grows past PathFits gives ENAMETOOLONG. When MoveTempOntoTarget runs with `run` false, it discards the output.

TRunStart has a clock subtlety. File systems stamp entries with the coarse clock, so the run's start has to be a coarse time past the current fine time, or a file written in the same tick could be mistaken for an older one. Each Execute or Run also calls RemoveStaleTemporaries on the destination before starting. I still need to confirm that it only touches names of the program's own temporary form and never a user's "1.tmp".

Tests should pin down several behaviours. A copy killed mid-file leaves no partial file under the target name. A replaced file survives until its successor is whole. A target created after selection, or by the run itself, is never overwritten and gets a tailed name instead. A folder in the way leads to the keep-or-delete question. A close failure surfaces as a write error. Leftover temporaries from a killed run are gone after the next run starts.